The rule that picks the mount table for trash handling — the system mount table, or whatever RUBBLY_MOUNTINFO points to so tests stay away from real volumes — lives only inside the command-line front end. Any other code that builds trash locations cannot honour the override. I want that choice made in one shared place that every caller uses.

Today the CLI file has a local helper, trashLocations(), that reads the system environment. It takes RUBBLY_MOUNTINFO, falling back to /proc/self/mountinfo, encodes it with QFile::encodeName, and passes the environment plus that path to the TrashLocations constructor. runTrash calls it. Because the helper is private to this file, any other entry point probably ends up calling the constructor with a hard-coded path. Such a caller would not pick up the test override and could touch real mounts during tests. Copying the helper into each caller would let the copies drift apart. So I move it onto TrashLocations as a static fromEnvironment(), which keeps the env-var name and the default next to the type that uses them.

Removing the helper means runTrash switches to TrashLocations::fromEnvironment(). The TrashLocations header and source need the new declaration and definition, and the QProcessEnvironment and QFile includes move with it. I still need to check whether other places build TrashLocations directly and should switch too. A test should set RUBBLY_MOUNTINFO to a fake mountinfo file and confirm that trashDirectories() reflects only that table. A second check should confirm that /proc/self/mountinfo is used when the variable is unset.